When the client GUI tests are run with KORVA_TEST_XVFB set and the virtual X server fails to start, the tests that open windows should not fail in confusing ways or hang. Each such test should be skipped with a clear message saying that Xvfb did not start.

Today this fixture's SetUp calls Start(0), and Start immediately creates the station and field StationServer instances and goes on to build the GUI under test. Nothing checks whether a display is actually available. If the environment asks for Xvfb through KORVA_TEST_XVFB and Xvfb never comes up, the widget code probably fails or hangs deep inside, and the cause is hard to see. I want a shared XvfbMissing() helper in tests/client/Xvfb.h. It should return true only when the variable is set and the server did not start, so runs that don't request Xvfb behave as before.

I put the check at the top of Start rather than only in SetUp. Tests that call Start with extra rows then get the same guard, and the skip happens before any server is created. GTEST_SKIP inside a helper only returns from that helper. So callers that go on after Start, probably including some that call it with extra rows, still need a look. Tests that rely on the fixture's SetUp get the skip properly. The Window fixture in another file needs the same guard at the top of its SetUp, before Servers(0), with the identical skip message. A check should confirm that the tests are reported as skipped, not failed, when Xvfb is requested but absent.